Extracting an AES-encrypted entry writes its data straight into the entry's file before the authentication code has been checked. An existing file there is emptied at once. If the code does not match, that file is deleted, so the old file is lost as well. If the run stops or the process dies before the check, partial, unverified data sits under the real name. The entry's data should appear under its name only after its code has matched, and only then replace what was there. Any interrupted or failed attempt should leave nothing at that name.

Today `CreateOutputFile` opens the entry's own path for every entry: `_lcreat` for an ANSI path, `CreateWideFile` for a wide one. Both create the file or truncate whatever is there. For AES entries, `ExtractEntryData` checks `AesCodeMatches` only after all the data has been written. On a mismatch, `RemoveUnauthenticatedFile` closes and deletes the file. So the decision to overwrite takes effect before the data is vouched for. A bad code destroys both the old file and the new one, and a stop in between leaves an unverified file under the real name.

I'll write AES entries under a temporary name and rename them over the entry's path once the code matches. The temporary file goes in the entry's own folder, taken from `entryPath` or `entryPathW`, so the rename stays on one volume. A system temp folder could be on another drive, and then the move would fail or turn into a copy. The name takes the 8.3 form "~" plus seven hex digits plus ".TMP". Every file system takes that form, and so do the ANSI calls on 95 and 98.

The file has to be created with `CREATE_NEW`, never with `_lcreat` or `CREATE_ALWAYS`. Those would open or truncate something already there, a link included. `CREATE_NEW` refuses any taken name, so I retry a bounded number of times, `TEMPORARY_ATTEMPTS`. The seed comes from `GetTickCount` and moves by a fixed odd step each attempt. A candidate equal to the entry's own name is skipped, compared the way Windows compares names: ASCII case ignored, trailing dots and blanks dropped. If the folder part plus the 12-character name does not fit within `PATH_BUFFER_SIZE - 1`, I fail, and the caller reports can't-create as before. A flag in `UnzipState` records that a temporary file exists, so a discard routine can delete it. The routine deletes the file at most once, since it clears the flag itself.

Elsewhere, the Windows stub currently accepts only `OPEN_EXISTING` or `CREATE_ALWAYS`. It needs `CREATE_NEW`, failing with `ERROR_FILE_EXISTS` on `EEXIST`, plus a `CreateFileA`. The header needs `MOVEFILE_REPLACE_EXISTING`. The extraction code renames with `MoveFileEx`. Where that returns `ERROR_CALL_NOT_IMPLEMENTED`, it deletes the old file and uses `MoveFile`. The run-stopping path probably has to call the discard routine on every exit; I still need to check each stop there. A failed code now only reports.

Tests should pin down several things. `CREATE_NEW` refuses an existing file or link without touching it. A failed code leaves the old file intact and no temporary behind. A matching code replaces the old file. A path too long for the temporary name reports can't-create. The fallback without `MoveFileEx` still ends with the new data under the entry's name.